Several CIE-based colour cases either lose the page when it goes through the PDF work file or come out in the wrong colours. CIEBasedDEF and CIEBasedDEFG images render as plain RGB or gray samples. CIEBasedABC and CIEBasedA images whose decodings are not a power are also drawn wrongly. Separation and DeviceN spaces whose alternate is a DEF space, or a Lab-like ABC space, lose the page or have L* clamped to 0..1. Axial and Gouraud shadings in such spaces are lost or approximated. These pages should come through the work file looking the way they do when rendered directly, and regression programs should check that they do.

This file is a list of PostScript programs. Each one runs through the work-file line and is compared against a direct rendering, with a tolerance triple per entry. The CIE coverage stops at "CIEBasedDEF and DEFG" with kTableSpaces, and that program only fills rectangles. Nothing exercises images, alternates or shadings in CIE spaces that PDF has no form of. Those paths are where things break. Sampled data in DEF or DEFG tables, or under non-power DecodeABC/DecodeA procedures, got dropped or passed through as raw device samples. Tint alternates in those spaces made the writer refuse the space, so the page was lost. A Lab-like alternate had L* clipped to 0..1.

The fix on the writer side is to express these spaces as Lab and sample the transform through the conversion. The updated writer test reflects this: the Gold spot's CIEBasedA alternate now becomes a /Lab object with a 16-bit sampled function whose Range is 0 100 -128 127 -128 127. The case that expected a DEF alternate to be refused with undefinedresult goes away. The "refused stroke colour" case still needs some space the writer cannot take, so it moves to the 17-input DeviceN space. The image chain test gains DEF images and DeviceN images with a DEF alternate, checked both with a rendering dictionary and without one. The PDF output alone is not enough, though. I want end-to-end pages that pdftoppm also rasterizes.

I am adding three programs. The first holds images: an 8-bit and a 12-bit CIEBasedDEF image, a 4-bit CIEBasedDEFG image, an 8-bit CIEBasedABC image with a piecewise-linear DecodeABC and an inverted third Decode range, and a 2-bit CIEBasedA image with a piecewise DecodeA. The `img` helper takes bits, decode, data and space from the stack, so each image is one line. The 12-bit case uses its own dictionary because it is 2 by 2.

The second holds alternates: a Separation over a DEF table, a Separation over a Lab-shaped ABC space whose tint transform gives L* up to 100 and fixed a* b*, and a DeviceN image over a non-power ABC. The Lab alternate is what catches the L* clamp, since any value over 1 would have been flattened. The third holds an axial shading in DEF, clipped so Extend stays bounded, and a type 4 Gouraud triangle in the non-power ABC space. Together these cover the mesh and axial shading paths.

Choosing the tolerances takes care. Lab goes through pdftoppm's own conversion, which in these pages differs for a green by 7 levels when reduced to gray. So all three new entries get {0.04, 0, 8}: the same first element as the table-spaces entry, and a third element of 8 rather than its 4. I say why in a comment so nobody tightens it later. The tables reuse values from kTableSpaces so the colours are comparable. Small grids keep sampling cheap and give distinct patches to compare.

The test should pin down that each page is present in the work file and matches the direct render within those bounds. That covers both failure modes: a lost page would fail outright, and raw RGB or gray samples or a clamped L* would fall far outside the tolerance. Whether the shading path really samples rather than picking a nearest power form is confirmed only by these pages agreeing. The writer-level changes that produce the Lab objects still need review alongside this.